The message that rejects an implausibly large tool size is always shown in English, even when the user has chosen another language file. It should come from the language file like the other texts, and still appear in English when no translation exists.

ToolRecordSizeProblem checks the tool record's diameter and flat diameter against kMaxToolDiameter, and its corner radius against half of that. The check fails if a value is not finite or its absolute size is too large. On failure it returns a fixed English sentence, and an empty string means the record is fine. This problem-text path is one of several hard-coded strings that bypass the language files, so a translated interface still shows this sentence in English.

I'll look the text up by message number "1150" through lang::LangStringOr, keeping the current sentence as the fallback, and include "lang/lang.h". A plain lang::LangString lookup isn't enough: a missing entry must never produce an empty string, because the caller takes an empty result to mean "no problem". So the fallback carries real weight here. The sentence has no arguments, so LangFormatOr isn't needed. Number 1150 still needs an entry in english.lng, and I need to check that no other message already uses that number. A test should pin two things: with no translation the exact English text comes back, and valid records still return empty.